The comment above `IdleStep` has lines that run far past the width the rest of the comment keeps, so it reads badly in narrow views and stands out from the file's style. Rewrap it to the usual width without changing what it says, apart from small wording tightening.

The doc comment on `IdleStep` starts wrapped at the file's normal width. From "inside one: a job that runs several tasks in turn (set_work_follows)" onward, the lines get much longer, probably from later edits that were never rewrapped. The struct itself, with `fn` taking `arg` and `ending` and defaulting to null, stays exactly as it is. This is purely a documentation fix.

I'll refill the comment to match the width of its first lines. While doing that, "returns before it" becomes "returns first", which is shorter and keeps the same meaning: a job that chains tasks returns before the idle step runs. Every claim stays intact. There is one step per thread. The thread clears the step before running it, and the step may set it again or spawn. The thread checks its own deques again afterward. `ending` marks the final run at termination, when spawned work won't run. No behaviour changes, so there is nothing new for a test to pin down; the build only needs to still compile.